The source code is wrapped by hand and inconsistently. Some short loops sit on two lines, while some long lambda calls cram their body into one wrapped argument list. The layout of this test helper header should match the project's formatter settings, so reformatting produces no noise and reviews stay clean.

Throughout the code, line breaks do not follow one rule. Across the other files, short statements that fit the column limit get joined, and long ones get split, usually after an assignment's equals sign or before a lambda argument. In this header, TestColours splits a single-statement for loop across two lines even though it fits on one. LayerValues passes its lambda to ForEachRun as a wrapped trailing argument with the whole body on one line, so the line runs past the column limit kept elsewhere. The file also ends with a stray trailing blank line.

The fix is purely mechanical. I join the loop in TestColours onto one line, move the LayerValues lambda so it opens on the ForEachRun line with its body indented inside braces, and drop the final blank line. Nothing semantic changes, and the values and iteration order stay exactly the same. Behaviour is unchanged, so no new test is needed beyond the existing suite still building and passing.